On the transformation settings page, the equation labels always put a product sign before each symbol, even when no coefficient is written. The demo network therefore reads "Ea = ·Eb", with a stray dot. A factor of 1 should be left out together with its dot, so the equation reads "Ea = Eb". Where a term follows another, its plus sign must still show.

equationHtml walks the visible labels of a ParamRow and adds each part in turn. For a Symbol it always writes "·<b>…</b>", whether or not a Coefficient label was written before it. When the coefficient is hidden because it equals 1, the result starts with a dot after the equals sign, as in "Ea = ·Eb". I could strip a leading dot from the finished string afterwards. That would only fix the first term, though, and a hidden coefficient in the middle would still leave "·" glued to whatever came before. Instead, at each Symbol I ask the row whether the Coefficient in the same column is visible, using row.label(l.column, TermPart::Coefficient). If it is visible, the dot goes in. If it is not, the dot is left out, and if a term has already been written I put " + " in its place so the terms stay apart. A flag set after every written label tracks that.

It still needs a look whether a hidden coefficient can ever stand next to a visible Sign label, because that would give two plus signs. The transformation-page test should expect "<b>E<sub>a</sub></b> = <b>E</b><sub>b</sub>" and the same pattern for H, both at start-up and after the network is recomputed.